With --parallel N and several ports, the CLI re-launches itself once per meter, at most N at a time. It then joins their printed summaries back together by parsing each process's output. This is fragile. Arguments have to be rebuilt and filtered, summary text has to be parsed, and trace part files are keyed by process id. I want several meters read in parallel inside one process. The files, their names and the summary must stay exactly those of a sequential run.

Today runCli branches to parallelrun::run(options) whenever no simulation is asked, parallel exceeds 1 and there is more than one port. That path spawns child processes with rebuilt argument lists and scrapes "Итог:" from their output. Otherwise runMeters creates an ExchangeDriver, loops MeterRun over the ports and destroys the driver. I want one entry point. runMeters does the outDir check and builds ReportWriter and OutputNames, then hands everything to parallelrun::run together with ports and options.parallel. That function falls back to the plain sequential loop when lines <= 1 or there is only one port, so the separate branch in runCli goes away.

The driver setup leaves runMeters, because each line now gets a link of its own on its own thread. Who creates and destroys the driver per thread, and whether the port-init error message is still reported somewhere, still needs a look. MeterRun now splits into exchange and complete, and traces are named by position instead of pid. Names must be claimed in port order so duplicate identifiers are numbered as in a sequential run. Tests should pin that down and check that summaries come back in port order. They should also check that one meter's failure, such as a trace that cannot be opened, leaves the others running. The exit code should still come from the summaries.